Loading a saved quantizer state is currently all-or-nothing. quantizer_from_state checks the fields and then immediately builds the rotation, which is the one costly step. A loader of larger data, such as a saved index, needs to check that data against the quantizer's dimension, seed, config and centroid before paying for the rotation. It cannot do that today. Loading from state must keep its current checks and errors.

Today quantizer_from_state opens the state with StateReader against kQuantizerClass and kQuantizerFixedBytes. It reads the dimension, seed, config and centroid flag, and checks that the rest holds 4 * dimension bytes when a centroid is present and nothing otherwise. Then it calls RaBitQQuantizer::with_config, wrapped in expect_ok, and sets the centroid. Because everything happens in one function, a caller wanting the checked fields alone has to construct the whole rotation. The only alternative is to duplicate the parsing, which would drift from the real checks.

I'll split the function into read_quantizer_state, which runs every existing check and returns a plain QuantizerFields with the centroid held in a std::optional vector, and quantizer_from_fields, which builds the rotation and moves the centroid in. quantizer_from_state then just composes the two, so its errors and its throw behaviour stay as they are. The read step allocates only the centroid, at most the state's length. quantizer_from_fields trusts fields that went through the checks, which is why expect_ok stays. Callers who fill QuantizerFields by hand must respect the documented dimension range. Tests should confirm that read_quantizer_state returns the same errors as before for truncated or oversized states. They should also confirm that a state with a centroid round-trips identically through either path, and that an interrupt during the rotation still surfaces the same way.